The SSE2 fast paths are chosen by testing `__SSE2__` directly, and `emmintrin.h` is included by hand in every file that uses them. The test and the include are repeated in each file and can drift apart. One shared switch is wanted so that all these kernels enable or disable together.

Today the area-sums refresh in `refreshAreaSums` guards its sixteen-cells-a-step loop with `#if defined(__SSE2__)` and pulls in `emmintrin.h` under that same condition. The other matcher and extraction files do the same. Any change to how SSE2 is detected means editing every one of them, and a file that uses intrinsics without the local include would fail to compile. I am putting the detection and the intrinsics include in one platform header, `platform/Simd.h`, which gives a `ZF_SSE2` value to test. Each file includes that header instead of `emmintrin.h` and tests the value. Each file could keep its own include and only change the condition, but that would leave the duplication in place.

The scalar tail and the fallback stay as they are. The header has to define `ZF_SSE2` as 0 or 1 and not leave it undefined, and I need to check that. When it is 1 it must make the `__m128i` intrinsics available. A test should build once with SSE2 and once without, and check that the area sums match the scalar result for widths that are not multiples of sixteen.